Converting UTF-16 text to UTF-8 always builds and returns a fresh string. On the refresh path, many names get converted on every tick, and each conversion allocates. Callers that keep a string around should be able to convert into it and reuse its storage.

Today Utf16ToUtf8 copies the leading ASCII run into a new std::string. If the whole input was ASCII, it returns that string. Otherwise it reserves text.size() + 8 and appends each decoded code point through AppendUtf8. Every call therefore allocates. That matters where ServerApi::FromPlatformString runs per record and per tick. The same does not apply to converting share and client names when the holder keys are built, as that goes through Utf8ToUtf16.

I'll move the body into an overload that takes std::string& out. The returning version becomes a thin wrapper that declares a string, calls the overload and returns it, so its behaviour stays the same. Inside, the initial construction becomes out.assign over the ASCII prefix. That replaces whatever out held before and keeps its capacity. The early return for all-ASCII input still works. The reserve call does not shrink a larger buffer. The surrogate-pair logic and the U+FFFD handling stay untouched.

I need to declare the overload in the header and add a matching FromPlatformString(p, out) that clears out on a null pointer. Tests should pin down that a reused non-empty out holds exactly the new text. They should cover pure ASCII, mixed input and unpaired-surrogate input, and check that both overloads agree.